The main window has no way to redo an undone edit, and there is no in-program help for learners. The Edit menu offers only Undo (Ctrl+Z) before the clipboard commands. The Help menu offers only deleting the registry and the About box. Users expect a Redo entry under Undo, reachable with both Ctrl+Y and Ctrl+Shift+Z. They also expect a Help entry that opens a "how to use" page with F1. The frame tests should pin down these menu entries and shortcuts so they stay in place.

Today the frame test's menuBar_data expects the Edit menu to hold Undo, then a separator, then Cut, Copy and Paste. It expects the Help menu to hold only "レジストリを削除", a separator and the About entry. accelerators_data covers Ctrl+S, F6 and Shift+F6, among others. The frame is gaining two commands. One is a redo step, ID_EDIT_REDO_STEP, which sits directly after Undo, before the separator, labelled "やり直し(&R)" with Ctrl+Y and the status text "取り消した動作をやり直す". The other is a learner guide, ID_HELP_GUIDE, which CMainFrame::OnCmdMsg handles by calling ShowLearnerGuide and which OnUpdateCmdUI always enables. It goes at the top of Help as "使い方(&G)" with F1, followed by its own separator before the registry entry.

The expected menu strings follow the existing "label\tshortcut|status text" form, so the test checks the shortcut text and the status hint as well as order and separators. I still need to confirm that the menu builder and the accelerator table really register both Ctrl+Y and Ctrl+Shift+Z for redo. Only Ctrl+Y appears in the menu label, so the second binding has to be added as its own accelerator, not only as the action's shortcut. I also need to check that the redo enablement follows the document's undo stack, probably through OnUpdateCmdUI elsewhere.

The test should pin down three things. First, the exact order of the Edit and Help items, separators included. Second, that Ctrl+Y and Ctrl+Shift+Z both map to ID_EDIT_REDO_STEP. Third, that F1 maps to ID_HELP_GUIDE. F1 is worth a check because it could clash with a default help shortcut from Qt or the platform, and the accelerator test runs through the frame's own dispatch. I will add rows to the existing data-driven tests and not write a new test function.